The album preview should show the same timing as the finished album. Today it assumes every template plays exactly its own frames. When the album is fitted to a different length, for example to a song's beats, the preview drifts from what production makes, and hand-over pictures come from the wrong frame. The preview should follow the same plan as production. It should tell the user when the album is drawn differently from what was asked, such as a song without beats. It should also not fail to write its start picture after opening an album has emptied the working folders.

Right now `AlbumFrameSource::prepare()` builds the production table and then makes its own timeline. It reads each row's `kProductionFrames` count and passes those counts with `FrameRenderer::kExtraFrames` to `AlbumTimeline`. That timeline gives every template exactly its movie length. The renderer is getting a fitted plan where an instance's album frames can differ from its movie frames. With that, the preview's count of frames per instance would no longer match the rendered album. There is a second problem. `startDependsOnPrevious` and `pictureOfLoaded` compute the hand-over frame as `AlbumTimeline::handOverFrame(timeline_.instanceFrames(instance))`. That mixes album frames with movie frames. Once the two differ, it would seek the player past, or short of, the template's real last frame.

I'll have the preview ask the same planner the renderer uses, `planAlbum(*main_, *paths_, FrameRenderer::kExtraFrames)`, and take its timeline and notice. I prefer this to keeping the per-row counts and patching them, because one plan for both paths keeps preview and render aligned by construction. If the plan fails, `prepare()` returns false with the plan's error, as the renderer does. I still call `buildProductionTable`, because `movies_` comes from its copy table. The unused frame count and the `counts` vector go. For the hand-over I'll use `timeline_.handOverFrameOf(instance)`. It works from the span's `movieFrames`, so it always names a frame of the template itself, whatever the album length.

The other fix is in `loadInstance`. Opening an album can empty the working folders after `prepare()`, so the `QSaveFile` for `startFile_` could fail because its directory is gone. Creating the parent path before writing costs little and avoids a confusing "无法写入" error. The notice needs a member and an accessor on this class. The preview window should probably show it, and that caller still needs a look.

Tests should cover three things. With an unfitted plan, the timeline and hand-over frames must equal the old per-template results. With a fitted plan, the preview timeline must equal the renderer's, and `handOverFrameOf` must follow movie frames, not instance frames. A failing plan must make `prepare()` return false with the plan's error. Loading an instance after the working folder is removed must still succeed.